When a long text has no paragraph break, sentence end or white space near the point where a speech run should end (Chinese or Japanese text, for example), the run is cut at the wanted position itself. The only care taken is not to split a surrogate pair, so a cut can fall inside a word or split a character from its combining marks or an emoji sequence. Runs should instead end between words, without breaking a visible character, and consistently with how the text is split into pieces for the engine.

At present `cutNear` prefers a paragraph end, then a sentence end, then white space. Failing all of those, it takes `min(wanted, text.size())` and moves one step forward only if that lands between a high and a low surrogate. That protects code points but not grapheme clusters: a base letter can be separated from its accents, or a ZWJ emoji sequence split. It also pays no attention to word boundaries, so a run of Thai or Chinese can end mid-word, and the engine then speaks two fragments. `TextPieces` is gaining a word-aware fallback that walks back from the wanted position over word boundaries that are also grapheme boundaries, and only past that falls back to grapheme or code-point cuts. I'd rather call that from here, with `lowest` as both the start and the earliest acceptable cut, than build a second copy of the same logic that could drift from how pieces are cut.

For edge cases, the helper can return a cut after `wanted` when a single grapheme cluster spans the window. Whether such a cut stays within `highest` still needs a look. Tests should cover unspaced CJK text, combining marks and emoji sequences at the cut point, and that each run still begins past the following white space.